The iconv-based and the Windows character encoders each repeat the same preamble: try the portable encoders first, then reject encoding values outside the known range. The two copies can drift apart. That logic should live in one place, so every platform behaves the same and each backend keeps only its system-specific work.

Today each platform's `SystemCharacterEncoder::Encode` starts the same way. It calls `EncodeWithoutPlatform` from DirectEncoders.h and returns that result if it handles the code point. Then it checks `index < kEncodingCount` before looking up `IconvName` or `CodePage` and indexing `m_state`. Only after that does it reach iconv or `WideCharToMultiByte`. The shared part is copied word for word, so a fix to the dispatch would have to be made twice.

I plan to turn each platform body into a private helper that does only the system conversion, declared once in the class header. The public `Encode` override then gets written once: portable encoders first, then the range check, then the helper. This is probably in a new shared source file, which still needs adding and wiring into the build. Keeping a per-platform `Encode` with a shared inline preamble would still duplicate the call sites. The helper no longer bounds-checks and indexes the state arrays directly, so the shared `Encode` must reject out-of-range encodings before calling it. Tests should pin down three things on each platform: an out-of-range encoding returns 0, portably handled encodings return the portable bytes, and system-only encodings are unchanged.